Rebuilding the word list is slow on large texts. Every word the dictionary does not know pays for a case-blind look-up meant to merge duplicate forms, though such words can never merge. Rebuilds should get faster while the rows, counts, levels and filters stay exactly as they are.

Right now `Rebuild` sends every word that is not `InDictionary()`, when `showNone` is set, through the same `add` lambda that dictionary forms use. That lambda probably searches the case-blind lookup and either adds to an existing position's count or appends a new one. For words outside the dictionary, that search is wasted. The word table is case-blind, so no two such words differ only by case. None of them can equal a dictionary form either, because the lexicon would have found that spelling. I plan to append them straight to the shown list with their own count, source index and `WordLevel::None`. I will also reserve space up front from `n` and `words.SpellingBytes()`, so the growing storage does not keep reallocating.

The direct path skips `add`, so it has to keep whatever checks `add` probably made. An empty spelling still produces no row, and `PassesProperNounChoice` with `filter.properNoun` still applies. Dictionary forms keep going through `add`, since they can legitimately merge. A test should rebuild a mixed text and check the result against the old merging path. Rows, counts, levels and the first source entry should match. Empty words should be dropped and the proper-noun choice honoured.